A PDF layout test checks whether each answer blank has its problem words on the same line. It gives wrong results when a longer problem in the column to the left ends just before a blank. The check should count only words from the blank's own column, so it reports correctly for multi-column worksheets.

For each word containing an underscore, the test looks for words that are vertically aligned with the blank (middles within 0.3 of its height), that end at or before the blank's left edge plus 0.5, and that start no further left than 0.9 of a column pitch. Words equal to "=" and numbering like "3." do not count. The pitch is the printable width, PointsOfMm(210 - 30), divided by the column count. Because the window is relative to the blank, it can reach into the neighbouring column. A long problem there whose line ends just before the blank then gets counted as this blank's problem. That makes inLine report true when the blank's own column has nothing before it.

I want a window that is fixed to the column grid, not to the blank. With a 15 mm left margin, I compute the left edge of the blank's column by flooring (b.x0 - margin) / pitch and accept only words starting at or after that edge, with 0.5 points of slack. A blank that sits in the first column gets that column's left edge as its bound. A test should cover a layout where a neighbouring column's line runs right up to a blank.